The main window has no menu bar. The debugger can only be opened with a hidden Ctrl+F10 shortcut, and there is no visible way to close the program, pause execution, open links or see an about box. Add a menu bar to the windowed main window that offers these commands. The game must keep receiving mouse input at the same picture coordinates, and the menu's keys must also work in fullscreen and headless modes.

WireDevWindows builds the dev windows from the raw window pointer, the frame loop and the headless flag. Dispatch hands the const event to the dialogs and then to shell.dev->HandleEvent, which today passes it to the debugger and then only looks for Ctrl+F10. The dev windows will own the menu, so the constructor needs the TScreen itself instead of the window. The screen lets it draw an overlay before each present, grow the window by the bar's rows and check Fullscreen. It also needs the shell's dev option to pass to the menu. The menu's close command has to end the program the normal way, so I hook requestClose to RequestClose(shell) rather than calling exit.

The bar takes rows at the top of the window, so a mouse event that reaches the game has to have its y moved up by the bar height. That is why HandleEvent now takes a mutable SDL_Event. Dispatch can't modify what it was given, so it keeps the const event for the dialogs and makes a local copy, which the dev layer can adjust before the switch reads it. Dialogs still see the untouched event. A test should check that a click just below the bar reaches the game at y=0. It should also check that a click on the bar is swallowed and that Ctrl+F10 still opens the debugger.